When the test anAlertHeldBackStillReachesTheUser times out, its failure message shows only the window title. That leaves out whether the window was minimized and whether it demanded attention. Both decide which expectation applied, so a failure cannot be diagnosed from the output. The message should report all three.

The QTRY_VERIFY2 checks two different expectations depending on probe->iconic(id). If the window is minimized, its _NET_WM_NAME must equal marker and it must carry _NET_WM_STATE_DEMANDS_ATTENTION. Otherwise its title must be "Vorn Sentrilo". The failure message passes only probe->netWmName(id). A timeout then shows a title, but not which branch was taken or whether the attention state was missing. If the window happens to be minimized with the right marker title, the failure text looks almost like success, and nothing says the attention flag is absent.

I will build the message from a QStringLiteral with three placeholders: minimized, demanding attention, and the title. The values come from the same three probe calls the condition uses. I keep the condition itself unchanged, so the test's meaning stays the same. QString::arg has no overload for bool; the values convert to int and print as 1 or 0. That is terse but readable. The title goes last, so a title that contains "%" cannot disturb the earlier substitutions. The message is built at most once, after the retry loop ends, which costs little here.